When a standard library exception escapes into the application's event loop, the user is shown the library's raw English text. This can be something like "vector::_M_range_check" or a filesystem message in the system's language. The program speaks French everywhere else, so these messages should be in French too. A missing file should be reported by its cause in French along with the paths involved. Running out of memory should say so plainly. Any other internal failure should be called an internal error, with the English text kept only as a clearly marked detail line.

Today `Application::notify` catches `Erreur` and passes its number and description to `signaler`. For any other `std::exception` it calls `signaler(0, QString::fromLocal8Bit(e.what()))`. Whatever the library wrote, usually English and often naming its own internal functions, therefore becomes the user-facing line. I want a single translation step between the catch and `signaler` that chooses French words by exception type.

I'll handle the types in order. `std::bad_alloc` becomes "la mémoire manque". `std::filesystem::filesystem_error` carries an error code and up to two paths, so I use `texteErreurSysteme` on the code's value and append each non-empty path after " : ". A plain `std::system_error` is mapped through `texteErreurSysteme` only when its category is generic or system, because values from other categories aren't errno numbers and translating them as such would be wrong. Everything else becomes "erreur interne du programme" followed by the `what()` text on its own line through `detailEnAnglais`. I join the two with `lignesMessage` so the detail, which `detailEnAnglais` marks as English, sits on its own line rather than mixed into the sentence. `detailEnAnglais` drops an empty or blank what(), so a silent exception doesn't leave a dangling "Détail" line.

The test goes through a real click so it exercises `notify` itself. A `copy_file` from a missing directory should give the ENOENT text plus both paths in order. `bad_alloc` should give the memory line. A `logic_error` should give the internal-error line and then "Détail (en anglais): vector::_M_range_check". The test also checks that three messages were recorded in total, which shows the program kept running after each one.